When a `-t` client or the start-up single-instance probe finds nobody listening on the FIFO pair, it can't tell "no server is running" apart from "a running server is busy with an earlier request". A busy server gets mistaken for an absent one. The client should find out whether a server really runs and, if one does, keep waiting for it instead of giving up early.

Today IPCClient speaks only over the FIFO pair. A request waits `readerWaitMs` for the server to open the reader side, and `waitMs` for the first reply byte and each later part. Clients take turns by holding an advisory lock on `lockDir` for the whole exchange. The trouble is that a reader that doesn't appear within `readerWaitMs` looks the same whether the server is gone or still busy. A longer `readerWaitMs` alone would make every start-up with no server slow.

So I want a cheap liveness check. The server's socket lives in the same owner-only `lockDir`, and the client knocks on it only to learn whether a server runs. It never exchanges data over it. If no reader appears within `readerWaitMs`, the client knocks. If nothing answers, it reports that no server runs. If a server answers, the client waits up to `waitMs` for it to finish its earlier request. The comments on `waitMs`, `readerWaitMs` and `lockDir` should say this. The server side probably needs a look to make sure the socket stays bound while it is busy. Tests should pin down three cases: with no server the client fails soon after `readerWaitMs`; with a busy server it succeeds within `waitMs`; and a stale socket file with nothing listening counts as no server.